The graph code still reaches straight into the software-only surfaces kept on every graph entry and shared image. Uploads, palette key lookup, fills, rect copies, blend-graph lookup and image-font glyphs all do this, and so do the handle tests. Because of it, the software renderer cannot sit behind the same back-end boundary as the hardware devices, and its storage cannot move or change without touching graph, font and draw code. All of that code should get to a graph's or image's software surface through the software back end. Behaviour must stay exactly the same.

Today this file reads and writes software pixels through two fields: the shared image's SoftImage and the entry's SoftView. SetPaletteKeyIndex looks at SoftImage.Base for the palette. TransferSoftware checks SoftImage and copies into it with MemImg_CopyFromBaseImage. SoftSurfaceOf, FillGraph and CopyGraphRect validate and use the entry's SoftView. Outside this file the same fields are used by the blend-graph lookup, image-font glyph drawing and the graph handle tests. So the layout of generic graph structs is tied to what the software renderer needs.

That is the real problem. The shape drawing code is already being changed to stop branching on IsHardwarePath. It will call the Graphics_Platform_* draw entry points and leave it to the back end whether that means a device call or a MEMIMG routine. The software path is turning into a back end of its own, and a back end should own its per-graph state. As long as callers write entry->SoftView, that state cannot move. So I want one place that answers "the software surface of this entry" and "of this shared image": a small soft_backend header with two accessors that hand back a MEMIMG pointer. I will route every use through them, leaving behaviour unchanged, so that a later move of the storage touches only that header.

I could instead pass MEMIMG pointers down from callers, or add wrapper operations such as "fill this graph" to the back end. Both reach much further than the need here. The MEMIMG helpers already take MEMIMG pointers, and the call sites stay readable if only the address-of-field expression is swapped for an accessor call. Where code reads fields off the value, I will write the dereference out as (*SoftBackend_SharedImage(image)).Base. It is a bit clunky, but the substitution stays mechanical and easy to check.

A few edges need care. SoftSurfaceOf keeps its split: a null entry still means the software back screen, and an entry whose view is not valid still gives nullptr. The accessor must give a non-null pointer for any live entry, even on the hardware path, so MemImg_IsValid stays the real test. Otherwise FillGraph and CopyGraphRect would dereference null where they now just return -1. SetPaletteKeyIndex keeps its early return on a null base or a non-palette image. DrawImageCharIntoImage holds a const GRAPH_ENTRY*, so the graph-view accessor has to accept const input, probably through an overload. The blend-graph lookup returns a const MEMIMG*, which should convert without trouble.

Besides this file, the blend-graph helper and the font glyph path need the same swap. The handle tests should move to the accessors too, so they stop depending on field names. Any other file that still names SoftView or SoftImage directly needs a look, because once the storage moves, each leftover use will break the build.

The tests should pin down what this change must keep. A software image has the colour type, key colour and palette flag its format implies. A graph's view shares the image's Base and Pixels, and the base's RefCount is 2. A derived graph's view starts at the offset row times pitch plus column times bytes per pixel, and is clipped to the expected width. A derived graph's view still reaches live pixels after its source is deleted. Blend graphs are single-channel images. If all of these pass through the accessors, the change is behaviour-neutral.